The conversion settings have no notion of where the picture sits on the screen grid, and no way to tune its colours before remapping. Users need a choice of fit, crop, display aspect and border colour, and brightness-style adjustments, all neutral by default. The border must always draw a colour that exists in the current mode.

Today ConversionSettings holds the mode, scan order, colour match, smoothing flag and the per-mode PaletteTable. It offers helpers for the screen mode, the palette row, the distance and the remap options. Nothing describes placement or pre-remap colour tuning. The state code is about to scale into an area and fill outside it, and it will need the border's colour from these settings. So I add a Geometry and an Adjustments member. Both come from their own headers and are neutral when default-constructed, so existing conversions keep behaving the same.

The tricky part is the border. It is stored as a slot index, not a colour, so that it follows palette edits, and RepaintBorder relies on that. A slot can exceed the current mode's colour count after a mode switch, and a negative value can't be ruled out either. Rather than rewriting the stored choice, border_slot() falls back to slot 0 whenever the index is outside [0, colours). That way switching back to a richer mode restores the original choice. border_colour() then reads that slot from palette_row(). Tests should pin down three things: the fallback for an out-of-range or negative slot, that a valid slot is kept, and that the colour tracks a palette slot edit.